When the coverage window refreshes for the first time on a large surface, or after the surface has dropped tiles, it copies every tile while holding the shared state lock. The sonar pipeline stalls for the whole copy. A full copy should no longer block the pipeline for long. Tiles that change during the copy must still appear later.

Today Refresh takes the UiStateLock once and calls CopySurfaceChanges. When the epoch differs from the one the view has seen, that copies every tile of the surface into the snapshot, so the lock is held for as long as the whole surface takes to copy. I want to split that case. Under the first lock I record which tiles to copy and stamp the snapshot with the surface's generation and epoch, then release. After that I retake the lock repeatedly and copy a bounded batch each time, 16 tiles, roughly 2 MiB. I stamp the generation at the start and not at the end, so that changes arriving between batches show up as changed tiles on the next refresh. I list tiles by coordinates and look each up again with FindTile, and I skip any that have vanished. If the epoch moves during the copy, I zero the snapshot's generation and stop, so the next refresh starts over.

I reverse the SortedTiles order so that popping from the back of the list yields north first. I reserve the snapshot's capacity before the batch loop so the vector never reallocates while the lock is held. Incremental refreshes keep using CopySurfaceChanges in a single hold of the lock.

The header needs declarations and <utility>. A test should start a full copy, add a sounding in a new tile between batches, and check two things: the view lacks that tile at first, and the next CopySurfaceChanges brings exactly that one tile.